Identifiers in the code spell the word two ways. Types such as ColorQuad use "color", while parameters, locals, helpers and classes often use "colour": SquaredColourDistance, FewColours, TrueColourRows, kMaxPaletteColours, the colour parameters of the nearest-index search, and some test helpers. Readers and callers have to remember which spelling each name uses, and a wrong guess only shows up at compile time. All identifiers should use the "color" spelling everywhere, with no change in behaviour. Callers that use the renamed distance helper must be updated to match.

NearestIndexSearch currently takes its query as a ColorQuad parameter named colour in CellOf, Scan, ScanAll and Find. Scan calls SquaredColourDistance for each candidate index, keeps the smallest distance starting from kBeyondAnyDistance, and returns the winning index. Find builds a 24-bit key from red, green and blue. It returns the cached index when the key matches lastKey_. Otherwise it scans every entry, or, when the grid is available, scans the cell's candidate list after building that cell if its count is zero. None of this logic is at fault. The problem is only that these names use "colour" while the type they hold, ColorQuad, uses "color".

I am renaming identifiers only. I will leave prose comments alone, such as "Index of the entry nearest to colour" and "truecolour", because they are not part of the API and rewording them adds churn without making the code any easier to use. The one rename here with effects beyond this file is SquaredColourDistance, which becomes SquaredColorDistance. The header declares it inline, and RasterImage::NearestPaletteIndex calls it too, so the declaration and every caller must change together or the build breaks. Parameter names have no effect on linkage. Even so, I will rename them in the header declarations as well as in the definitions of Find, CellOf, Scan and ScanAll so the two stay consistent.

The same spelling cleanup applies to the PNG writer: FewColours becomes FewColors, TrueColourRows becomes TrueColorRows, EncodeFewColours becomes EncodeFewColors, and kMaxPaletteColours becomes kMaxPaletteColors. It also covers the Stroke member and the test helpers ColoursDrawn and the colours parameter of ExpectPngOfSamePixels. Before finishing, I still need to search the whole project for any remaining use of the old names, since any caller I miss will fail to compile.

A rename cannot change behaviour, so no new test is needed. The existing tests should pass exactly as they do now. Those include the tests that compare PNG output against BMP pixels, palette size and bit depth, and anything that checks that the nearest-index search agrees with NearestPaletteIndex. A clean build is the real check that every reference was updated.